The notices on the Output and Image pages are placed once, when the main window starts up, using whatever size the page has at that moment. After a resize, a change of font or text, or a page that is not yet laid out, they sit off-centre. The seamless-switching group box also has a hard-coded width that can clip its contents. Both should follow the layout, so that text stays visible and centred at any size.

Today Initialise calls centreLabel for LblOutputNotAvailableComputerInput, LblImageNotAvailableComputerInput and LblImageNoInputSignal. That helper moves each label once to the middle of the size of PageControl's current widget, or of the page if there is no current widget. It is a single absolute move. It does not track later resizes, and it takes the label's width at that moment, which may still be a default. Step 19 also pins GroupBox_Seamless at 585 pixels wide, which fights any layout and can cut captions in other languages. I am dropping the manual move and the fixed width. The pages' layouts will centre the notices instead, probably with stretch or alignment around each label in the page forms. Doing it by hand in a resize handler would only repeat work the layout already does. With centreLabel gone, its declaration in the header goes too, and I leave a short comment at step 10 saying where the centring now happens.

The page forms still need a look to confirm that each label sits in a centring layout and that the group box can size itself. The window-fit tests that walk the pages should find no clipped captions on these pages, and that should hold when the window is resized as well as at its start-up size. I am adding a way to save a picture of each page shown, controlled by TESSO_TEST_GRAB, so the result can be checked by eye.